Large pictures shown in small image views are drawn by scaling the full bitmap at paint time with a bilinear-style filter. That is slow and looks rough when the shrink is big. Downscaled pictures should look smooth, with clean edges against transparency, at a cost that stays reasonable.

Right now drawImage translates and scales the cairo context and sets the whole bitmap as the source with CAIRO_FILTER_GOOD. For a large shrink, a filter like that samples only a few source pixels per output pixel, so the result aliases. The cost also follows the source size on every paint. I want a box-average shrink in the Bitmap header, shrunkBitmap(source, width, height). Each output pixel averages the source area it covers, in premultiplied colour so transparent edges do not pick up dark fringes. Its cost should be linear in the pixel count whatever the factor. It never enlarges: a side larger than the source's is clamped to the source's.

The drawing path then goes through a shared helper, setStretchedSource, that can hold a shrunk copy in a caller-owned optional. For JPEGs, decodeImageCovering and decodeImageFitting decode at 1/2, 1/4 or 1/8 when that still covers the box. A fitting result that is not a whole-number factor is decoded whole and then shrunk. Tests should pin the exact output sizes, that colours land in the right quadrants, that the function never enlarges, and that a small picture keeps its size.